Unpacking a whole archive today means walking it entry by entry, and a bad entry is only refused when it is reached. Files from earlier entries are already on disk by then, and folders made for a failed entry stay behind. Nothing checks the entry count the archive claims or the sizes it declares against the space available. I want one call that checks every entry before writing anything. It should report a clear outcome and the entry at fault, and it should report progress while it unpacks.

The front end now offers zipExtractItem for one entry at a time. It refuses ".." parts, absolute names, drive prefixes, links and paths through existing links, and it removes a partly written file. makeFolders, however, lets a failed mkdir pass when errno is EEXIST and never records what it made, so the folders made for a failed entry remain. A caller unpacking everything learns about a hostile entry only after the good entries before it are written. I want a single entry point that refuses the whole archive first. I also want a failed entry to leave no folders behind, so makeFolders records what it makes and removeFolders takes them away deepest first. The header comment for zipExtractItem should state that cleanup and the permission rule: owner run bits are kept, and group or others never get write access.

The pre-check walks the central directory from its first entry to its end rather than trusting the claimed count, and it reports Damaged when the two disagree. Each stored name is read with "\" as "/". A name is refused when it is absolute, contains ':', has a ".." part, or runs past 1024 bytes in total or 255 bytes in one part; a link entry is also refused. The declared sizes are summed against a limit. The caller may pass that limit, and otherwise it is the folder's free space less 64 MiB, which needs a freeSpace helper in the drives module built on statvfs. An entry whose data runs past its declared size fails as EntryFailed, so the size check still holds when the declared size is false.

The tests should cover each hostile shape: a parent step, a drive, an absolute path, a link, an overlong part, a count claimed as 65535 or 3, and a declared size near 4 GiB. Each should produce the expected outcome, leave nothing under the output folder, and probably never call afterEntry.